The code doesn't match the project's formatter output. In the layout test, the list of watched widgets is wrapped differently from what the formatter produces. In the analysis screen, a continuation line in addLine is off by one column. Reformat both so formatting checks pass and later diffs stay free of whitespace noise.

In layoutHoldsStill, the watched list is a brace initializer of ten f.get calls. It is currently wrapped three per line and aligned in columns. The formatter packs it four per line with its own column alignment instead. In addLine, the ternary passed to moveFocusVisibly has its ": m_ui->IngLst" continuation indented one space past where the formatter puts it. Neither difference changes behaviour. The widget names, their order, the resize to 1024 by 768 minus 120, and the focus choice between IngLst2 and IngLst all stay the same.

I'll rerun the formatter rather than re-wrap by hand, so the output matches exactly whatever configuration the project uses. Other files may need the same treatment, and I still need to look at that. No new test is needed. The existing layout test should still pass unchanged, since it watches the same widgets.